The date box on the main form is filled from the real system date when the form is created. It ignores the clock the window is given, so a test that fixes the time cannot predict what the date box shows. The window's initial date should come from whatever clock it is handed at construction.

Today TFormKelvara::FormCreate fills MaskEdit1 from QDate::currentDate(). The command-button tests hand the window a clock through setClock after construction, but FormCreate still reads the system date. So the date box comes from the real date, not the test's fixed one. Setting the clock late cannot help anything the form does while it is being built. I will have the constructor take a const Clock* and keep it in clock_. A null pointer falls back to an owned systemClock_, so production callers keep the real time. FormCreate will then read clock_->now().date().

In the command-button test, the window is built with folder.path(), RegionalSettings::fromSystem() and &clock. That means clock must be declared before window so it is alive when the constructor runs, and it is. The test's private FixedClock class can be replaced by a shared support/FixedClock that takes its QDateTime, here 2024-03-05 14:07:09. Other callers of the constructor and setClock still need a look. A test should check that the date box shows the fixed date as formatted by formatDateBoxDate for the regional settings in use.